The sources no longer match the project's formatting style. Switch statements stack several case labels on one line and squeeze body and break onto the label line. Enum comments are hand-aligned into columns. Small inline functions sit on single lines. Some long calls are wrapped by hand. Every run of the formatter therefore produces a pile of unrelated changes, which buries real edits in reviews.

I want the record writer, its encoder-step declarations, the layout definitions and the SQL-building code brought into the formatter's style in one pass, with no change in behaviour or output.

In the record writer, `isInteger` groups its integer type ids two lines at a time, four labels per line. The encoder loop in `RecordWriter::encodeField` writes most cases as one line holding the label, an assignment through `asText()` and a `break`. This covers `LimpaTexto`, `TiraAcentos`, `TiraQuebraLinha`, `SoNumeros`, `Left`, `CampoNumerico`, `CampoNumericoSinal`, `CampoZerosEsquerda`, `CampoZerosDireita`, `ZerosEsquerda`, `CampoTexto` and `ClasseConta`. The error message built in `write` after a failed write has its conditional argument hand-wrapped under the `arg` call. None of this is wrong, but it is not what the formatter produces, so any formatter run rewrites these spots.

The cause is simply that this code was laid out by hand and has drifted from the formatter. I don't want to fight the tool with per-line suppressions or tweak its settings to tolerate the dense style. The cheaper, lasting fix is to run it over the affected files and take its output as is. That includes the cases where the result looks a little worse to a human eye. The clearest case is the trailing comments on `EncoderKind`: they lose their column alignment and now follow each enumerator after a single space. I accept that so future format runs are no-ops.

The same pass touches several other places:
- The enum and `EncoderStep` declarations: the constructor's empty body moves onto its own braces, and the one-line step factories in the `step` namespace get expanded.
- The `empenhosLayout` table: it is re-indented under the opening parenthesis of the `RecordLayout` constructor.
- The string concatenation that builds the SQL in `writeRestosInscritos`: it is rewrapped.

Other hand-formatted files probably need the same treatment, and I should run the formatter over the whole tree rather than only the ones I know about.

The main risk in a reformat is an accidental semantic change, so I check the spots where layout and meaning touch:
- Stacking case labels one per line keeps the same fall-through into a single `return true`, and the `default` still returns false.
- Each split case in the encoder loop must keep its `break` directly after its assignment, so no case starts falling into the next.
- The braced cases like `Trim`, `ValorTexto`/`Absolute` and `ClasseContaBancaria` keep their blocks.
- In `write`, the ternary is still the second argument to `arg`, with `layout.name` first, and the `errno` capture before it stays in place.
- For the SQL text, the literal fragments must stay byte-for-byte the same, including leading and trailing spaces inside the quotes. Rewrapping must only move the `+` operators and the `cfpro`/`catec` calls between lines, never edit the quoted text.

Nothing else has to change. No identifiers, signatures or includes move, and the field lists keep their order, widths and step arguments.

As for verification, the build must succeed and the existing tests must pass unchanged. The strongest check is that the generated court files, such as `Empenhos.txt`, come out byte-identical for the same input data, and that the SQL strings compare equal before and after. A formatter dry-run over the tree should then report no further changes, which is the property I actually want to keep from here on.